Changing the selection in the image browser stalls the UI: the information panel's rows (EXIF blocks, movie headers) are read from disk on the main thread every time, even when the panel is hidden. Selection changes should stay responsive, and the panel should still show current information when opened.

Today updateInformation calls m_rows.rowsForSelection on the main thread and hands the result straight to m_informationPanel->setRows. Building those rows reads EXIF and movie headers from the file. So every selection change blocks on disk I/O, whether or not the panel is open. I want the read to run on QThreadPool::globalInstance through PoolTask, with a QFutureWatcher delivering the rows back. The items belong to the main thread, so I copy only the path and the type up front and call rowsForItem on a copy of m_rows. A multi-selection, or a single item that is not media, becomes an empty path with BrowserItemTypeFolder. Whether that still gives the same rows rowsForSelection gave for several items needs a look.

Reads can finish out of order during fast selection changes. Each call therefore bumps a request counter, and a finished watcher only applies its result if it is still the latest. When the panel is hidden I skip the read and mark the data stale. A connection to InfoPanel::shown refreshes it, which probably needs that signal to exist on InfoPanel. Tests should pin down three things: results from an older request never replace newer ones, no read happens while the panel is hidden, and showing the panel after a hidden selection change gives the current item's rows.